A frame of the game scene does several jobs: it refreshes the HUD, ticks the running session controllers, and advances the camera animation. No test guards the order of these jobs or when each one is skipped. I want a test that fixes this behaviour. In normal play the HUD comes first, the sessions come next, and the camera moves. In a tutorial the HUD and sessions still run but the camera stays still. When the scene is paused or leaving, none of them run. Without such a test, a later reshuffle of the update step could break this without anyone noticing.

The scene's per-frame update drives three things I care about: `updateHud`, the controllers handed to `runSessionController`, and the shared `CameraAnimation`. The tutorial, pause and leaving flags decide which of them run. I still need to read `GameScene::update` once more to confirm the exact branching. What I want the test to encode is this: playing gives the HUD step then a tick, plus a camera that moves; tutorial gives the same steps but a camera that does not move; paused and leaving give nothing at all.

To observe the order, I record it. The scene comes from the fixture's `play<T>(1)` template, so I cannot pass it anything through a constructor. I therefore use a file-level pointer to a vector of step names. A scene subclass overrides `updateHud` to push "hud" before calling the base. A small `CCSessionController` subclass pushes "tick" from its `update`. I considered spying on the camera the same way, but the camera is a shared singleton I do not construct. Its clock is enough instead: I start a shake with `startShake(3, 0.02f, 10)`, note `getElapsed()`, and step the scene by 0.01f. That is shorter than the shake's interval, so whether the camera ran shows up as a change in elapsed time, not as a finished shake step. A limit of the recorder is that it proves the HUD comes before the tick but not where the camera falls relative to them. I accept that rather than hook the singleton.

There are a few edge cases in the setup. A controller added through `runSessionController` probably only starts on the next frame. So I run one `update(0)` first and then clear the recorded steps; otherwise the first frame would be misleading. I release the recorder after handing it over, on the assumption that the scene retains it; that needs a look. The camera, the flags and the global pointer all outlive a single case. So each case ends by calling `resetShake`, clearing the tutorial, pause and leaving flags, leaving the scene, and nulling the pointer. That keeps the cases from leaking into one another or into later tests.

A table of four named cases keeps the expectations side by side, and the case name goes into each failure message. The test needs the session controller and camera animation headers. The scene code itself should not have to change for this. If the test fails, that tells me the current update order or its skip conditions differ from what I expect. I should then look at the scene's update step rather than loosen the test.